When a synced page carries messages whose created_at is impossible, they are stored today. That covers negative times, the extremes of the 64-bit range, and times past the last second of year 9999. Such a message then sits first or last in the conversation for good. Messages with an out-of-range time should be refused during a history sync. In-range messages from the same answer should be kept and returned in order.

Today Message::InitWithJsonOrDie reads created_at with JsonInt64 and accepts whatever number comes back. A negative value, INT64_MIN or INT64_MAX, or anything after the end of year 9999 becomes the sort key. No calendar can show it, and it pins the message to one end of the conversation. I want the JSON path to fail for an implausible time so the message is refused, not clamped. The alternative would be to substitute the current time, as I do for the XMPP tstamp. For a history page, though, inventing a time would put the message in a wrong but believable spot. The list parser does not yet drop items whose init fails, so it must refuse them too before a false return can keep them out of both the page and the cache.

The test should pin the bounds exactly. Message::kLatestTime itself is kept and kLatestTime + 1 is refused. An ordinary time, 1001, passes, while -5 and both int64 extremes are refused. The synced page's ids and the cached conversation should both come out as ok-1 then ok-2, so the refused messages are neither returned nor stored and the order stays intact.